When a tax return is imported from a file, it carries only the NAF/APE code and no label. The note's identity block then shows an empty "Activité" line and bare codes. The note should fall back to the nomenclature's label for the code, so the block reads properly. When the dossier has typed text, that text should still win.

Today the identification text takes the code labels only from the dossier rows 299999943 (NAF 2008) and 299999945 (NAF 2003). It appends a label only when the row exists and is non-empty. The activity comes straight from dm.GetLibelle(299999919). An imported return has none of these, so the note shows codes with nothing after them. The code-list class already holds the nomenclature lines through Lignes, as tab-separated code and label. So I'll add a static lookup that compacts the wanted code with CodeNafCompact, which probably drops the dots and folds case. It scans lSousClasses2008 or lClasses2003 and returns the text after the first tab. It returns empty for anything shorter than 3 characters or for a code it doesn't find.

In the note generator, a small helper prefers the dossier's value and falls back to this lookup. The activity also falls back when it is empty or "0": it uses the 2008 code when that code has more than 2 characters, else the 2003 code. Tests should cover two cases. A dossier with typed text keeps "Pains au levain" while its code still gets its label. An imported packet with code 6201Z reads "Programmation informatique" on both the activity line and the code line.